Our vCard output names each contact by a name that is not the one Outlook shows. For someone filed as "Tolle, Margaret J.", an address book should show "Margaret J. Tolle". Every card should carry a non-empty FN, because importers refuse a card whose FN is missing or empty. When there is no display name, fall back sensibly: the name's parts, then the company, then an e-mail address, then the file-as name, and finally "(no name)". An unnamed distribution list should be named by its first member's address. The file-as name should still be kept where each vCard version has a place for a sort name.

Today the card writer sets FN from contact_display_name(m_record), and the test's expected_card does the same. That name is probably built from the file-as name, which is Outlook's filing form ("Tolle, Margaret J."). The name Outlook actually shows, PR_DISPLAY_NAME (0x3001), is not part of the record at all. I therefore need a new text field, display_name, in the field table with tag 0x3001. It goes after flag and before number, which makes kFieldCount 85. The contact reader has to read it after the body, so the single body tag becomes a short list of texts read after the read table. That list also has to feed the slot count.

I want one function, formatted_name(record, emails), that the writer and the tests both use. Its order is: a non-empty display name; otherwise first, middle and last name joined by single blanks, skipping empty parts; otherwise the company; otherwise the first e-mail; otherwise the file-as name; otherwise "(no name)". A contact with only an empty display name and the three parts should therefore come out as "Ann B. Cole". A contact with only a family name should be just "Cole", with no stray blank. Texts that are present but empty count as absent, so a contact holding nothing but empty texts still gets "(no name)". I keep contact_display_name as it is, because the CSV outputs use it and their hashes must not move.

The file-as name should not be lost. vCard 4.0 can carry it as the SORT-AS parameter of N, and its commas split it across N's components. vCard 3.0 has SORT-STRING. A parameter value needs quoting with the RFC 6868 caret escapes: '^' as "^^", '"' as "^'", and line breaks as "^n", with CRLF counted as one break. Other control characters except TAB are dropped. N is then built under a composed property name instead of the literal "N". When the file-as name is empty, neither the parameter nor SORT-STRING appears.

For lists, an empty or missing name falls back to the address of the first member that has one. A one-off member contributes its own address. A contact member contributes its first non-empty email, email_2 or email_3. Nested groups are skipped. In the test helper, group_name mirrors this rule so the round-trip test can compare against it.

Other parts have to follow. The PST writer must not copy display_name straight through. It keeps writing contact_display_name() into PR_DISPLAY_NAME, and the record comparison for the PST output checks that instead of the raw field. In add_unit_edge_contacts the random text loop must skip display_name, so the other fields keep the texts the CSV hashes were taken of. I then set a display name on every even contact. The vCard hashes for every source but ansi-32bit.pst change, while the Google and Outlook CSV hashes stay the same, and that equality is itself a check that CSV is untouched. The wrapped-entry-id, one-off and member-setting lambdas move out into free functions so the new test can build lists too.

The new test, FormattedNames, writes a PST with contacts for each fallback step and lists for each naming case. It writes once to learn the node ids, then again with members and asserts the ids stay stable. It reads everything back through ical.js, vobject and, for 3.0, evolution, and pins FN for every card. It also checks that the Tolle card carries SORT-AS or SORT-STRING as "Tolle, Margaret J.", and that "Ann Cole", who has no file-as name, has neither.